When a job imports an OSM extract, the run gives no indication of how old the map data is. Users and the new run log need the date the extract's data was taken, as its PBF or OSM XML header states it, so that stale extracts can be recognised.

Today this header exposes whole-file readers for PBF and OSM XML. Nothing reads the date that an extract states about itself. I want two light probes, one per format, that return the stated timestamp as written in ISO 8601, or an empty string when there is none or the file cannot be read. For PBF I decode only the OSMHeader block. I prefer osmosis_replication_timestamp and fall back to an optional feature that begins "timestamp=". The decoder lists the optional features as pbf_optional_feature_0, _1 and so on, so I step through them until I hit an empty one. Any exception means the file states no date. For XML I parse only the first 64 KiB with expat, take the root element's timestamp attribute, and stop the parser at the root.

These probes only report. Formatting the value into extract_data_date, or into "unknown", belongs to the shell, and that still needs to be wired there. Tests should cover four cases: a PBF with a replication timestamp, a PBF with only the timestamp feature, an XML root with and without the attribute, and a missing or damaged file returning empty.